Sorting a large string list is slower than it should be, and the time goes on work that does not affect the result. Most names are plain ASCII, yet each one is folded character by character. The sort itself moves bulky entries around and then gathers the names in scattered order. Sort should give exactly the same order as now, including in locales where ASCII does not fold to ASCII (Turkish "I") and for names holding a NUL. Separately, Add should accept a temporary string without copying it, since callers often build a name only to hand it over.

Today Sort builds collation keys for every item and splits them into the text group and the not-text group. Each TSortEntry carries the eight-byte Head, a pointer into the key, the key's length and the item index. SortGroup finds the prefix every key in the group shares and advances each entry's pointer past it. It fills Head from the next eight bytes and sorts, falling back to the rest of the key and then to the raw name bytes. Afterwards the names are moved into a new vector in sorted order. Key building goes through TCollation::Fold, which clears its output and decodes S one character at a time, even when a byte is ASCII and only needs a table lookup.

Most of the cost is probably in two places. Fold does per-character work with mbstate for names that are entirely ASCII. The sort shuffles 32-byte entries when only Head and Index matter for the common comparison. I want Fold to handle the leading ASCII run in one pass. That needs a byte table next to FLowerAscii, built in the constructor under the same locale. It holds the folded byte where the fold of an ASCII character is exactly one byte, and zero otherwise. Fold sizes the output to S, writes bytes until the table gives zero or a byte is at least 128, trims to that point, and lets the existing character loop continue from there. The Turkish case then takes the slow path by itself, because its fold of "I" is not one byte. NUL also stays on the slow path, where it makes Fold return false as before, because its table entry is zero. The slow loop starts with a fresh mbstate after an ASCII run. I expect that to be right for the locales in use, but it is worth a look for stateful encodings.

For the entries, I drop Key and Length and ask the keys object for Key(Index) when it is needed. This assumes TKeys::Key is a cheap view into stored keys, which I should confirm. When heads are equal, the comparator compares whole keys instead of the keys past the shared prefix. The result is the same, because every key in the group has that prefix. Heads are still built from the bytes just past it. SortGroup now returns early only for an empty group. A single entry simply gets a Head and a trivial sort.

The gather step reads FItems by index in an order unrelated to memory layout. A prefetch of the string sixteen entries ahead lets the moves stop stalling on cache misses. __builtin_prefetch is a GCC/Clang builtin, which is fine if the project only targets those compilers. That still needs checking.

For Add, an rvalue overload that moves into FItems and returns Count() - 1, declared beside the existing one in the header, lets callers hand over temporaries. The const-reference Add stays for lvalues.

Tests should pin the exact order before and after on mixed ASCII and non-ASCII names. They should cover names that differ only past a long shared prefix, names whose keys tie so that raw bytes decide, and names with an embedded NUL landing after the text group. They should also cover a Turkish locale where "I" must not fold to "i", and lists of zero, one and two items. For Add, both overloads should append, and an rvalue argument should be moved in with the right index returned.